The message-box layer can show an information box, Yes/No and Yes/No/Cancel questions, and file dialogs. It cannot ask the user to type a line of text, and it has no OK/Cancel question. Screens that need a name or some short text have to call Qt dialogs directly. That skips the scripted boxes the window tests rely on, so those screens would pop up real modal dialogs during tests. I want a one-line text prompt and an OK/Cancel box that go through the same boxes as everything else. Tests should be able to script the typed text or a cancel.

Today every box goes through the boxes returned by Boxes(). WidgetMessageBoxes::Show picks the buttons from a BoxButtons value: Ok, YesNo or YesNoCancel. It sets Escape to No or Cancel to match. ClosedBoxAnswer maps a box closed without a choice to No or Cancel. File dialogs follow the same pattern: the base MessageBoxes::RunFileDialog returns false, so a do-nothing box cancels, and only the widget version runs the real dialog. Text input has no such path. Calling QInputDialog directly from a screen would break the test setup, because the scripted boxes could not answer it.

I'll add an OkCancel entry to BoxButtons. Show sets Ok|Cancel for it with Cancel as Escape, and ClosedBoxAnswer treats it like YesNoCancel and returns Cancel. For text I'll add a virtual AskText on MessageBoxes. The base version returns false, matching how RunFileDialog cancels everything. WidgetMessageBoxes::AskText uses QInputDialog::getText, starting from *text. It writes back only when OK was chosen, so a cancel leaves the caller's string alone. A free InputBox function wraps AskText and returns the typed text, or the default on cancel. That suits callers that only want a value, though it cannot tell a cancel apart from accepting the default unchanged. Callers that care can use AskText themselves.

The scripted test boxes need to override AskText. They should record each prompt and take answers from a queue in which nullopt or an empty queue means cancel. The header comments and the enum need updating too. A test should pin down a few things: InputBox returns the scripted text; it returns the default when cancelled or when nothing is queued; each prompt is recorded; and a closed OkCancel box answers Cancel.